AddDataSet takes its second argument as a bare integer, so every caller has to write a magic 3 to mean "reset and fill the new swap file." That reads as noise and is easy to get wrong. Callers should name how a new data set's storage is initialised.

Right now every call site, including this card round-trip test, passes the literal 3 to AddDataSet between the device slot and the optional id and name. Nothing at the call site says what 3 stands for. Judging by the naming, it probably chooses how the swap file behind the new data set is initialised. I want a scoped enum, SwapInit, whose ResetAndFill member carries the meaning of 3. A scoped enum also stops stray integers from converting silently, so any call I miss fails to compile instead of picking some other mode.

The signature changes in the project code, so every test that calls AddDataSet has to change with it. That covers the shell, view, card-image, main-window, data-set and project tests as well as this one. The other enum values and how the project maps them still need a look. Behaviour is meant to stay the same, so the existing assertions on returned names, slots and swap files are the right check: they should pass unchanged once 3 becomes SwapInit::ResetAndFill.